The `pixmaps` array in `TabManager::createButtons` is wrapped over three lines in a way that doesn't match the formatting the project now wants, and it adds noise when the code is read or formatted. Reflow it so it fits the current style. Behaviour must stay exactly the same.

In `createButtons`, a `pixmaps` array of `QStyle::StandardPixmap` values is laid out beside the `buttons` list of tooltip/action pairs. The entries run from `SP_MediaSkipBackward` through `SP_TitleBarCloseButton`, and the loop that builds each `QToolButton` probably picks an icon by the index `i`. Right now the array is broken across three lines at a narrower width than the project's formatter probably expects, possibly because a column limit was raised. Rerunning the formatter would then produce a different layout and a noisy reformat. I'll reflow the initializer into two lines so it matches that width.

This is purely about whitespace. The five values stay the same and keep the same order, so each button still gets the same icon. The one thing I need to be careful about is not reordering or dropping an entry. If I did, the index-based pairing with `buttons` would break. No new test is needed. The existing build and any checks on the button icons should behave exactly as before, and a formatter check run on this file should now come out clean.